The test helper that checks whether a played screen holds a piece of text is called `Has`. Next to the newer query helpers on the play record, that name is ambiguous: it does not say it matches a text record. I want every call site across the test suites to use `HasText`, so the text assertions read plainly and match the other helpers. No assertion should change meaning.

In this file, the topic landing tests check the goal screen through `topic.Has({44, 240, 3, "<めあて>"})` and `Has` with the goal sentence at 44,305, colour 0. The test about steps under their own topic's bar does the same with the nets goal text. The same membership check runs through the other suites: the fendro menu, the emvar program start and the emvar menu choice. The step-drawing tests are moving to methods on `Play` such as `Beat`, `Ops("polygon")` and `AfterLastEntry`. Beside those, a bare `Has` taking a `Text` reads poorly, because nothing in the name says it compares a position, colour and string.

I am renaming rather than adding an overload alongside, so that one name remains and nothing still calls the old spelling. The arguments and the expectations stay exactly as they are, and so do the `Count` checks on the bar and the full clear. The rename of the method on `Play` itself probably belongs to the shared test support and still needs checking there. Every caller has to move in the same step or the build breaks, including the `EXPECT_FALSE` use in the menu-refusal test. No new test is needed. The existing assertions should pass unchanged, which shows the rename kept behaviour.